When a requested part of a sound is too long to decode, the error gives a "choose a part of at most …" length, but that length is not reliably accepted: it is computed from an unrounded division and can come out slightly above what fits, so following the advice can fail again. The message also names the sample limit without saying how many samples the request came to, so it is hard to see how far over it is. The suggested length should always work, and the message should state the requested sample count.

Today `readPart` reports an oversized request by passing a duration in seconds to `decodedTooMuch`, computed as the wanted frames (or `first + wanted` when it has to decode up to --start) divided by the rate. The suggested maximum is `kMaxDecodedSamples` divided by channels and by rate as plain doubles. That ignores that only whole frames fit, since `mostFrames` is an integer division, and `seconds()` probably rounds for display, so the printed limit can land a little above what the check in `readPart` allows. Someone who copies it into --length can be rejected again.

I want `decodedTooMuch` to take the frame count instead of seconds. It can then derive the duration itself and also print the real number of samples, frames times channels, next to `kMaxDecodedSamples`, which makes the overrun concrete. For the maximum I take the integer `kMaxDecodedSamples / info.channels` first, matching `mostFrames`, convert to seconds, and floor to milliseconds so the named part is never more than what fits. Flooring is better than rounding to nearest here, because a limit that is slightly too small still works while one slightly too large does not. Both callers in `readPart` just pass the frame count.

The wording of the message changes, so any test matching the old text needs a look. A test should check that the message contains the sample count for a too-long request, including the case where reaching --start counts toward the total, and that the suggested length, fed back as --length, is accepted for mono and multichannel files at rates that do not divide evenly.